Each list row now needs to remember which registry place it came from (HKLM 64-bit, HKLM 32-bit or HKCU), so later actions can target the right hive. That place should travel with the row through sorting and view-style switches without appearing as a visible column.

Today the report view's header has four columns: the two visible titles plus the key and icon file, which are hidden. The key is read back as column 2. Nothing records the place a row was read from, so I plan to store it as a fifth hidden column. The list already keeps key and icon file the same way, so a hidden text column is the consistent choice. A side table keyed by row would have to be kept in step with sorting by hand. The row-adding call takes the place as an extra argument.

Column 4 must survive every style switch and stay paired with its row when sorting. Sort indexes at or beyond the header count are ignored. That boundary moves from 4 to 5, so the test that sorts by an out-of-range column has to use 5. The end-to-end style test then expects the header to report five items. The host tests should check that the places in column 4 keep their order through view changes and that ColumnCount is 5.